The console's output and key input are redirected by swapping in arbitrary callbacks. Tests and a child process that hands its console text to the analyzer only ever want two things from it. One is to collect the written text into a string. The other is to take key presses from a fixed string, with the end of input after the last one. The console should offer exactly that, as plain data that is easy to reset and reason about.

Today Console holds two std::function members, sink and key_source. reset_console points them at write_to_stdout and read_key_from_stdin. The test fixture and the fuzzing harness install lambdas. One appends to a string. The other hands out bytes from a string, or returns -1 when the harness wants no keys at all. Every user writes the same capture-and-replay logic again. The fixture also keeps its own next_key_ counter. I want the struct to carry that as data instead. A capture pointer says where to append the text, a keys pointer says which bytes to hand out, and next_key says where the next one comes from. A null pointer means the real stdout or stdin. With that, reset_console can simply assign Console{}. This fits the direction the error log is taking, where a divert callback gives way to a held vector.

A private helper routes console_write and console_line to either the capture string or stdout. console_read_key returns the byte as an unsigned char, so values of 0x80 and above are never negative. It returns -1 once next_key reaches the size of keys. The harness points keys at an empty string so that every key wait sees the end of input. set_keys must re-point keys and reset console.next_key, and the fixture drops its own counter. Tests should pin down that high bytes come back non-negative, that -1 follows the last key, and that a reset clears the capture, the keys and at_line_start.